The flat expectation entry points (`_solve_flat`, `_solve_with_grad_flat`, `_grads_for`) each accept and validate CompiledCircuit arguments in their own way. Bad arguments can therefore fail differently depending on the call. I want every entry point to accept and reject circuit operands in one consistent way, with the same errors.

Today `compiled_operand` does its own `nb::try_cast<CompiledCircuit *>`, throws a type_error when the cast fails or gives null, and then throws a value_error when `n_nodes == 0`. The bindings work differently. `_solve_flat` and `_solve_with_grad_flat` take `const CompiledCircuit *` and hand the object back through `nb::find`, so nanobind does the conversion and the error wording. `_grads_for` binds `const CompiledCircuit &` directly. That gives three conversion paths and three ways to fail. I plan to put the handle-to-circuit conversion in one shared helper, `compiled_of`, in core/operands.hpp. `compiled_operand` keeps only the check that is specific to expectation, the empty-node value_error.

With that in place, the solve bindings can take raw handles and bind the member functions directly. `_grads_for` takes an `nb::handle` and resolves it through `compiled_of`. Going through nanobind's typed parameters on every path would not work well, because `compiled_operand` receives a handle and needs the same check. I still need to check that `_solve_flat` accepts handles. Tests should cover non-circuit arguments, uninitialised circuits, and empty circuits on each entry point.